The test where two downloads run at once on one connection is skipped at parallelism 1. That case can end one download with "i/o: connection lost" on a loaded machine. The fault should be fixed and the test run again at every parallelism, so the flake stays visible and does not come back unnoticed.

The test TwoDownloadsAtOnceOnOneConnectionBothFinish carries a skip for GetParam() == 1. Its comment blames an occasional "i/o: connection lost" under load. My probable cause is in the stream bookkeeping. StreamState::has_pending_send() checks blocked, shut_wr and reset_sent against the queued data or an unsent fin, but it never checks closed. A stream the transport has already closed can still have bytes or a fin counted as queued, so the scheduler picks it and writes to a stream the transport no longer knows. That ends the whole connection, taking the other download with it. Timing under load makes this rare.

The fix is to return false from has_pending_send() when closed is set. The check belongs there, where every sender asks, rather than in each caller. Whatever was queued on a closed stream is simply dropped. I then remove the skip so the test runs at parallelism 1 again. Other paths that write to streams still need a look for the same gap.